Several C++ sources, this test file among them, do not match the project's formatter style. Seed-data calls such as the `db.insert` ones run past the line width. A scoped block is squeezed onto one line. Includes are out of order, trailing comments are misaligned, and short function bodies sit on a single line. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review. I want these files to come out of the formatter unchanged, with the test data and behaviour left exactly as they are.

The test's fixture seeds a database through a series of `db.insert` calls for Model, Stocks, Serials, Sales and Dostavka rows. Some of these calls are long single lines. Others wrap partway through the initializer list by hand, in a way the formatter would not choose. Further down, the scoped block that checks the shop lock is released when a `SerialEditSession` goes out of scope without `finish()` is written on one line with braces. A trailing comment on the `QCOMPARE(rows.size(), 2)` line does not line up with the comment on the next line. None of this is wrong as code. The problem is only that it disagrees with what the formatter emits, so anyone who formats a touched file drags these lines into their change.

The cause is that these files were probably written or edited without the formatter being run. Other files show the same pattern: includes out of alphabetical order, a `template <class W>` split from its declaration, a one-line `ago` body, and long string arrays packed several to a line. The fix is to run the configured formatter and accept its output as is. Hand-tweaking only the lines that bother me would just drift again. Changing the formatter configuration to fit the existing layout would mean reformatting everything else in the opposite direction.

What the formatter does here is mechanical. Over-long braced initializer lists whose items do not fit on one line get one `{key, value}` pair per line, aligned under the first. Shorter ones like the Stocks inserts stay packed but move to a continuation line after `"Stocks",`. The one-line scoped block opens onto separate lines. The two trailing comments get aligned to a common column. I should not touch anything the formatter does not. The `Marka`, `Shops`, `Currency`, `Serials` and short `Model` inserts already fit and stay as they are.

The main risk is an accidental semantic change hidden in a reformat. Keys and values must survive byte for byte, and the Cyrillic literals such as "Описание" and "Варна" must keep their encoding. The ordering comments ("Вега before Орион", "the inactive model is left out") have to stay attached to the assertions they explain. Include reordering in the other files needs a quick look. Moving `kit/scripteddialogs.h` and `masterdata/ui/nomenclatureeditor.h` into sorted position, and placing `stockops/ui/stockwindows.h` differently, should be harmless, but a header that quietly depended on an earlier include would fail to build.

Other files change alongside this one for the same reason: a shell test seed function and `openMain` signature, a stale-goods test helper set, and a generator with the `kArticles` table. All of these are layout-only. I should reformat them in the same pass so the tree reaches a stable formatted state at once, rather than leaving half-formatted files that the next unrelated change would pick up.

To verify, the build must succeed, and every existing test must pass with no edits to expectations. The assertions over `activeNomenclature`, the serial-edit lock checks, and the seeded sales and delivery rows should behave exactly as before. Running the formatter a second time over the result must produce no further changes. That idempotence is the real property I want pinned down, and a format check in CI would keep it from regressing.